When the tag browser opens from the searcher form, the whole dialog runs under a forced arrow cursor. The dialog's own cursors, such as the text I-beam or resize shapes, never appear, and the forced cursor stays until the searcher finishes processing the chosen tags. The wait cursor should show only while the tag tree is being prepared, and the dialog should then behave normally. A leftover helper that nothing uses can also go.

Today BrowseTags sets a wait override cursor and places a Restore guard at function scope. Once the tree is created or reused and handed TagNames and TagIds, it restores the override by hand and pushes an arrow override in its place. The guard then pops that arrow only when the function returns. The stack ends balanced, but the arrow override covers ShowModal and the handling of the accepted names. Because an application override cursor beats every widget cursor, the marker tree dialog cannot show its own cursors. The two manual calls also make the pairing hard to follow.

I will put the wait cursor and the Restore guard in an inner block around creating MarkerTree and copying the lists, so the guard pops it before the dialog opens. The manual restore and the arrow push go away, and the modal dialog runs with no override at all. That is better than keeping the hand-written swap, because one scoped guard is enough, and it still restores the cursor if FrmMarkerTree construction throws. The TakeBack guard must stay at function scope so the tree drops the borrowed lists on both the rejected path and the accepted path; I will add a comment saying that. A test should check that no override cursor is active while ShowModal runs and that the override stack is empty after BrowseTags returns, whether the dialog is accepted or cancelled. Separately, SetCellValue seems to have no callers, so I will remove it together with its header declaration, after confirming no caller exists anywhere in the project.